In the lesson window, a server logon or a directory's lesson-list fetch keeps running after the window is hidden or closed. Any fetch under way should end when the window goes away, so no work or answer outlives the window that asked for it.

Right now the lesson window starts its logon and its lesson-list fetches through runInBackground, passing a_.background and this. That guards only against the answer arriving after the window is gone. Nothing stops the fetch itself, so a slow server keeps a worker busy long after the user has hidden or closed the window. The analyser and the updater windows are moving to a per-window WindowWork member built from adapters.background and the window. Its run hands the job a FetchCancel. I'll do the same here for consistency and not invent a local flag. The WindowWork member goes after a_ and before reporter_, so it is constructed early.

The lambdas in WEB_link_host and webGrid_dir_DblClick will take the cancel and pass it on to fetchLogon and fetchLessonList. Those helpers probably need a cancel parameter, which I still need to check. The busy_ guard stays as it is. The header comment should now say that hiding or closing the window ends a fetch that is under way. A test should hide the window during a logon and check that the fetch is cancelled and the answer handler never runs.